Text and numbers that users type into data-entry screens don't always reach the database intact. Arabic-Indic digits such as "١٢٣" are rejected in integer and amount fields. Farsi-keyboard letters and Arabic presentation forms are silently turned into '?' when stored in the Windows-1256 database. Text longer than its column is only caught by the server, if at all. An integer too large for a 32-bit field is quietly wrapped. Error messages use the internal field name, not the label the user sees. Input should be normalised the way the database stores it. Whatever can't be stored should be refused with a clear message that names the field.

Right now `Dataset::coerce` parses integer strings with `QString::toLongLong`. For `FieldType::Integer` it just truncates the result with `int(n)`, so an out-of-range value wraps around without any warning. Non-string inputs go through `v.toInt()` with no range check either, so a double like 3e10 or a large qint64 slips through. Float parsing swaps ',' for '.' and calls `toDouble`, and `Amount::fromText` does the same thing independently. Both throw or fail on Arabic-Indic digits, because `toDouble` only accepts ASCII. The error messages use `d.name`, which is the raw column name, not the label shown next to the control. Text fields are returned as `v.toString()` unchanged. The encoder later replaces anything outside the code page with '?', so a Farsi yeh (U+06CC) typed on a Persian layout is stored as a question mark, and nobody is told.

I want one shared module for "stored text" that both the dataset and the engine can use. It will provide number readers that accept Arabic-Indic digits, a folding step, a check for unencodable characters and a length check, plus localised error builders. Keeping this in one place avoids having three subtly different decimal parsers. The win1256 side gains `fold` and `firstUnencodable`. Folding maps both digit ranges to 0–9. It maps a few keyboard twins to their code-page letters. It decomposes presentation forms with NFKC, but only when every resulting character is encodable. Everything else stays as it is, so the later check can report it instead of it quietly becoming '?'.

In `coerce`, integer strings go through the new whole-number reader with an explicit INT_MIN/INT_MAX check for the small type. Doubles are bounds-checked before conversion. The check is written as a negated conjunction so that NaN fails too. For BigInt I'm using ±9.2e18 as a slightly conservative bound, because the exact qint64 limits don't round-trip through double. A qint64 sent to an Integer field is range-checked as well. Text coercion folds the value. The error message now prefers `d.label` over `d.name`.

Folding alone doesn't refuse anything, so `post()` needs a final pass. `checkEditedText` runs before the row reference is taken, so a throw leaves the row and the state untouched. It only looks at Text and Memo fields that aren't read-only. When editing it only touches columns marked in `m_editDirty`, so rows that already hold legacy bad data can still be saved after unrelated edits. When inserting it checks every column. It stores the folded value back into the buffer and checks length against `d.size` for Text, with no limit for Memo. One open point: the required-field check still uses `d.name`, and I'm leaving that as it is for now.

Several other places need matching changes. The engine encodes SQL and parameters through `storedText(..., {})`, so anything that bypasses the dataset is still folded. `FieldBinding` sets `maxLength` on line edits, including the one inside an editable combo, and keeps a refused value in the control so the user can fix it rather than reverting. The patient import folds before truncating, so the cut lands on stored characters. Core registers `isEnglishUser` so the messages follow the user's language.

Tests should cover these cases:
- "١٢٣" and "۴۵" parse as integers, and "١٫٥" or "1,5" parse as decimals, if the reader accepts the Arabic separator.
- 2147483648 in an Integer field, a 1e10 double, and NaN are all refused.
- Farsi yeh folds to U+064A.
- A presentation-form lam-alef decomposes.
- A character with no twin makes `post()` throw, naming the label, while the row stays in edit state.
- Text longer than the column size is refused at post.
- An untouched bad column doesn't block an edit-mode post.